Cancelling a wait for an opened song currently releases every waiter, not just the one whose stop flag was raised. The cancel also sticks, so any later wait returns false at once even though the song may still arrive. Only the waiter that asked to stop should give up.

Today `cancel()` sets a sticky `cancelled_` under the mutex, and `wait()` wakes on `done_ || cancelled_ || stop`. So one waiter's stop releases every other waiter. Any `wait()` that starts after that returns false before the song is ready. The flag is never cleared, so the object cannot be waited on again. What I want is for release to depend only on the caller's own `stop`. I will drop `cancelled_` and make the predicate `done_ || stop`. `cancel()` then only has to wake sleepers. It still briefly takes and drops the mutex before `notify_all()`. That matters: the setter stores `stop` first, then locks. A waiter that tested the predicate before the store is therefore already asleep when the notify comes, and the wakeup is not lost. Simply notifying without the lock would open that gap.

If the song is done and `stop` is also set, `wait()` still returns `done_`, which is true. Callers probably already set `stop` before calling `cancel()`, as the comment says, but each call site needs a look to confirm that order. A test should run two waiters with separate stop flags. Raising one flag and cancelling should release only that waiter with false, while the other still receives the song. A `wait()` called after a cancel, with its own flag unset, should block until the song is done.